On Windows, each case in this parameterised test about a late event (with or without the bar gone first) is not isolated. A preset folder created by an earlier case carries over into the next one and stays on the real machine after the test ends. Every case should start without it, and the test should leave nothing behind.

Each case in the loop builds a ScopedTemporaryHome and then a CanyonBloomProcessor, and then pumps messages. That redirects HOME. On Windows, however, the Documents folder probably comes from the shell rather than from HOME. So the user preset folder that BaseProcessor::getUserPresetFolder() returns is the real per-user one, and a processor in one case likely creates it. The next case then starts with that folder already there, which can change what the processor does on startup and what the late event hits.

I will not try to make the temporary home also override the shell's Documents lookup, which is harder to do. Instead, on Windows only, I delete the directory two levels above the preset folder before each processor is built, and once more after the loop. That clears the tree the processor creates under Documents and cleans up the user's machine. I should check that going two levels up lands on the product's own folder and not on Documents itself. The first case should see no folder, and no case should depend on the order it runs in.